The scene type is a plain description of a configuration's faders and relay settings, but it lives in the engine layer. Because of that, the reload supervisor, the control protocol and the fuzz helpers all depend on engine headers just to name it. It should belong with the configuration types, so those users depend only on configuration.

This header declares carried_over_scene, which takes the live scene and the old channel ids and builds a scene for the candidate configuration. It includes "engine/scene.hpp" and names engine::Scene. The scene struct (ChannelFaders, Scene, faders_of, default_scene, and the JSON readers and writers) is pure data built from config::Config. Keeping it under engine forces the main thread's reload code, the control protocol and the surface to reach into the engine for something that is really configuration.

The scene header is moving to "config/scene.hpp" in namespace vantle::config. Here I only change the include and the signature's types. The implementation also needs edits: it uses config::ChannelFaders, config::default_scene, and the sealed shared_ptr<const config::Scene>. The behaviour of carrying faders over by channel id must not change. The existing reload tests probably already cover that, and they only need their type names updated. I'll still need to check any remaining engine::Scene uses elsewhere, such as LiveScene.